When the program exits and the telemetry worker is stuck in a call that never returns, shutting down hangs forever and the app never quits. Exit should wait only a bounded time before giving up on it, and the class's documentation should describe accurately what shut-down and destruction do.

Right now `stopWorkers()` quits the telemetry thread, calls `wait()` with no limit, and then deletes it. If the worker is blocked inside a call that never comes back, that wait never ends, so `shutDown()` and the destructor both hang. The opener is already joined with a bounded wait (`OpenerJoinMs`). Telemetry should get the same treatment. I'll give it its own limit of a few seconds (`TelemetryJoinMs`). If the wait times out, I'll leave the thread behind rather than delete it, because deleting a `QThread` that is still running is worse than leaking it. Either way I'll null the pointers so callers see the workers as stopped. By the time this runs, the zero-force reports have already gone out, and those matter more than a clean join.

The header comments need to follow. `shutDown()` should mention that a stuck thread is abandoned after the wait. `stopWorkers()` should no longer promise to destroy everything. The note that shut-down closes the devices belongs on the destructor, and I still need to check that the destructor really is where the handles get closed. A test should use a telemetry worker that blocks forever and check two things: `shutDown()` still returns, and every device still receives its final zero report.